The conversion planning code, along with the runner and the plan header, does not follow the project's formatting conventions. Some function signatures are wrapped even though they fit on one line. Several if/else chains put each statement on the same line as its condition. A long constructor initialiser list is packed onto shared lines, and trailing comments in the enums are padded unevenly. We want these files laid out the way the project's formatter would produce. That way diffs stay clean and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now keepOne's parameter list is split across two lines, even though it fits within the line width the formatter uses. The clash classification in findClashes is a chain of single-line if/else-if statements, each picking a ClashKind. The dispatch in planConversion, which chooses planMultichannel, planPair or planStereo by group, is written the same way. The formatter's settings put the body of a braceless if or else on its own line. So these chains are probably what a format check flags. The other files show the same drift: comment spacing in the PlannedOperation and ClashKind enums, a one-line loop in originalsOf, and the ConversionRunner initialiser list.

I am only reformatting, not restructuring. I could add braces or turn the group dispatch into a switch, but either would be a semantic-looking edit that reviewers would have to check. A pure reflow keeps every condition, its order and each assignment exactly as before. Order matters in findClashes: nameTooLong is checked before overwritesSource, then sharedOutput, then exists. So I must be careful to keep that precedence and not reorder the branches while re-indenting. Likewise, the final else in the dispatch still falls through to planStereo.

No tests should need to change, because behaviour is identical. The existing planning tests, which cover clash kinds and which plan function each group gets, should pass untouched. Running the formatter in check mode over these files afterwards should report nothing to fix.